The simulator accepts `--trip` values up to a billion rounds, but trips that long are not a sensible request. Someone who passes an absurd trip length, for example two million, gets a run that quietly accepts it instead of a clear refusal. `--trip` should take only 1 to 1,000,000 rounds. Anything larger should be turned away with an error that names `--trip`, the same way other bad options are reported. The help text should state the allowed range so users know the limit before they hit it. A test should guard this behaviour.

Today `SimOptions::parse` reads `--trip` through `countOf(parser_, "trip", 1, 1e9, error)`. Any whole number from 1 up to a billion passes and is stored in `setup.trip` as an int. The help entry for `trip` only says it counts trips of this many rounds played, the chance of losing the bankroll within one. It gives no range, so a user has no hint that a value is unreasonable until the run behaves oddly.

The need is a tighter upper bound. A trip is a stretch of rounds over which ruin is measured. A trip of hundreds of millions of rounds is probably longer than most runs deal, so few or no trips would ever complete and the risk figure would mean little. A million rounds is already a very long session. I'll lower the bound passed to `countOf` to 1e6.

I'll keep the error path as it is, because `countOf` already produces the error text and returns nothing when the value is out of range. The existing badOptions tests check that such errors mention the option name. I could instead clamp large values silently to a million. I prefer refusing them, since the rest of the option parsing rejects bad input rather than correcting it, and a silent clamp would hide the user's mistake.

The help text for `trip` should then say "1 to 1000000", so the documented range and the enforced one agree. While I'm in this file, the `--indices` error assignment runs past the line width. It gets reflowed, with no change in meaning.

For edge cases, the lower bound of 1 stays, so zero and negatives are still refused as before. Whether exactly 1,000,000 is accepted depends on `countOf` treating its bounds as inclusive. I expect it does, given the 1 lower bound, but I should check. Values between a million and a billion, which worked until now, will start failing. That is intended, though anyone scripting such values will see the new error.

The test belongs in `SimulationTest::badOptions_data`. I'll add a row along the lines of "a trip past a million rounds" with the arguments `--count hilo --trip 2000000`, expecting the error to contain `--trip`. I include `--count hilo` so the rest of the command line is probably valid, and the trip bound is the only thing that fails. Whether trips strictly need a count is worth a quick look, but including it costs nothing. Two million sits clearly past the new bound and far below the old one, so the row passes only with the tightened limit.

In the same test file, several `QTest::newRow` rows in `indexFiles_data` and `mistakeFiles_data`, and the `QVERIFY2` in `mistakesCost`, are reflowed so each data column sits on its own line. This is formatting only and the test data is unchanged.